Saving a document today overwrites its file without checking whether anything else has written there since the document last read or wrote it. Another program's edits are then lost without a word. Shells need a cheap way to ask two things before saving: does the file still hold exactly the bytes the document last saw, and do two paths name the same file (through links, "." and ".."), so they can warn the user.

At present this header only reads and replaces file contents, with failure reasons in plain words. It has nothing that remembers what a document saw, so a save cannot detect an outside change. I'll record a size and a 64-bit hash of the bytes in a small comparable struct. The check opens the path without blocking, requires a regular file whose size matches, and then hashes it block by block. Hashing in fixed 64 KiB blocks, with the last block shorter, lets a buffer in memory and a file read in chunks give the same value. A file that grows after fstat stops the read as soon as it passes the recorded size. A FIFO or a folder fails the regular-file test, and the open does not block, so nothing waits on it. Storing a copy of the bytes would work too, but that costs memory for large documents. Timestamps can miss a rewrite that keeps the same mtime.

For path identity I compare the device and inode when both files exist. Otherwise I fall back to comparing paths after realpath resolves the parent folder. Tests should cover a byte changed in the first and in the last block, a byte added, a byte cut off, the file gone, a folder, and a FIFO, at sizes around the block size. They should also cover symbolic and hard links, relative paths, and a distinct file with the same bytes. A benchmark on a large document shows the cost of the check.